The pass planning for bass and treble stages is written twice: once in the file conversion class and once in the code that lists the sox runs a batch would make. The two copies can drift apart. Conversion and preview should share one plan so they cannot disagree.

Today FileConversion keeps a private Pass struct with a Handover enum and a PlanPasses member. That member appends one or two passes per stage, from the input or temp3 into temp1 and temp3, with a copy of temp1 into temp2 between them. ReadChoicesAndNames then retargets the last pass to finished_ as Result. PlannedSoxRuns repeats the same stage logic with string lists. I'll move this into a free function that takes the input path, both amounts and the four working names, and returns PlannedPass values. In this header, the private struct, the enum and the PlanPasses declaration go away, and passes_ becomes a QList<PlannedPass>.

A pass no longer stores its failure line. It records whether it belongs to the treble stage, and StageLine maps that to 128 or 126. The sample rate no longer sits on the last pass either. It is applied only when the output is Result. Planning now runs on line 126 alone, even when bass is 0, so I need to check how line 128 behaves. Tests should pin down: no passes when both amounts are 0; a single-stage case; two stages, where the second reads stageResult; and only the last pass writes the result as MP3.